Today each lightning-protection drawing picks its own text size from the width of the construction, capped at a twelfth of the sphere radius. That means labels come out at a different size from one figure to the next, and a large construction can get tiny or oversized text. The caller should be able to set one text size that every drawing uses. The Hx and Hr dimensions also sit too far from the figure, and headings should be scaled consistently in every drawing.

Right now rowSection reads d.textHeight. Each draw function (drawSingleRod, drawRodPair, drawRodFigure, drawUnequalRodPair, drawSingleWire, drawWirePair) fills that in through textHeightFor. That helper takes an extent in metres divided by 55, bounded by Hr/12 and a floor of 0.05. So the text size depends on geometry no user picks. The draw functions will take th as a parameter and assign it directly, which leaves textHeightFor with no callers. I'm deleting it and its declaration rather than keeping it as a default. Keeping it would let drawings quietly fall back to the size chosen by extent. It also means the r0 locals that only fed textHeightFor in drawRodPair, drawRodFigure and drawUnequalRodPair become unused and go too.

The dimension offsets were sized for the old scheme. I'm moving Hx inwards from 6·th to 5·th. Hr moves from 7·th in to 1.5·th past the right margin, so it sits beside the figure. The same edit is needed in the wire sectionFrame so rods and wires match. The heading factor of 1.2 repeats in rowSection, planHeading and headPlan. It becomes one shared constant, kHeadingPerText, which I need to define in the shared header. All callers of the draw functions must now pass th, and they probably need a sensible default, so those call sites still need a look. A test should check that textHeight equals the th passed in for every drawing kind, whatever the geometry, and that the heading labels are drawn at th times the shared factor.